Every driver operation that runs on a single company (FINALANO1, RESTAU1, BASECONT1, PRO_CES1, RESTANO1, CADLOT1, ENCONTAS1, and a private copy in the report runner) repeats the same code for picking the data root and company number. The rule should live in one place so that all these operations stay in agreement and any change to it is made only once.

Each of these operations sets up the same state in its lambda. It sets App::TMAE to ctx.root and defaults the number to "01". When the first argument passes base::isCompanyNumber, it uses that instead. Then it sets TEMP to "EMP" plus the number and VNUMREMP to the number. The report runner already has this logic as an internal selectCompanyFromArgs, but only for its own use. Moving that function into core, declared next to registerOperations, lets every module share it without pulling in reports. A forward declaration of kit::OperationContext keeps the header light.

The behaviour has to stay exactly as it is. An empty argument list gives "01". A non-numeric first word gives "01". Any arguments after the first are ignored. The report runner loses its local copy, probably calls the core version instead, and now needs base/text.h for strZero. A test should pin down the resulting TMAE, TEMP and VNUMREMP for no arguments, a valid company number, and an invalid first word.